With an address book of thousands of recipients, adding one entry is slow. The list control is emptied and refilled with every name, and that costs more than the save itself. Start-up load and case-insensitive key matching are also slow at that size. After an add, the list should still show every name in order, end with the new name, and have no line selected.

Today UpdateScreen clears the list and calls addItems with all of names(). After an Add, though, the control already shows every name except the new last one, so each add rebuilds thousands of lines for nothing. I'll compare what the control shows with names(). If the list is no longer than the book and every shown line matches in order, I keep those lines and append only lines.mid(shown). Otherwise I fall back to clear and addItems, because a Remove, or a line someone edited, means the shown prefix can't be trusted. The old rebuild always left nothing selected, so the kept path has to clear selection and set the current row to -1 explicitly. The template now needs count(), item(i)->text(), setCurrentRow and clearSelection, so it really expects a QListWidget-like control, and the comment should say so.

foldKey moves out of the header so it can get an ASCII fast path. Load reads the section once. The test should cover a selected row being cleared after an add, a rebuild when the list shows more than the book, and an edited line being restored.